Saving a user's profile rewrites the whole 468-byte ".zamrik" record from scratch, so any bytes the program does not interpret, such as the reserved area and the padding after short strings, are lost. A save should change only the fields that actually changed and leave the rest of an existing file byte-for-byte as it was.

The header describes the profile as one 468-byte record, but the struct keeps only the decoded fields: digestText, fullName, totalTime and totalPoints. Building the record from those fields alone produces fresh bytes. That replaces whatever sat in the reserved bytes 457 to 459 and in the slack behind each short string, even when nothing changed. So the struct needs to carry the record exactly as it was read. Encoding then starts from those bytes, or from zeros for a new profile, and lays the fields over them. I also want encode and decode exposed on their own so they can be tested without files.

A short string whose decoded text and length byte already match should be left untouched, so its trailing padding survives. The integers can be written every time, since they have no padding. If the stored bytes are shorter than 468, I fall back to zeros. Tests should pin this down: decode then encode of arbitrary 468 bytes gives them back unchanged; changing fullName keeps the reserved bytes; a fresh profile encodes to zero-filled padding.